Reading and writing cells, scenes and settings takes a whole document pointer, yet all it uses is the project file's folder for resolving relative paths. Clipboard text and tests need a fake document or a null just to serialize a cell. The serialization layer should depend only on a folder string.

At present WriteXml, SetAttribute, ReadObject and ReadCellElement all take a CBuildContext or CScenewrightDoc pointer. In scene and settings parsing, the pointer feeds MakeAbsolutePath through doc->GetProjectFileFolder(), with an empty string when doc is null, and is passed on to CSwObj::SetAttribute and ReadCellElement. On output it is passed to PathValue and then on to the child cells. So the object model is tied to the document for no good reason. The clipboard helpers CellsToText and Written pass nullptr, and the settings test has to build a document just to get a folder. I am changing the signatures to take a std::string_view folder instead. Callers pass GetProjectFileFolder(), or an empty view where they used to pass null.

I prefer this to keeping the pointer and hiding it behind an interface, because a folder is the only thing any of these calls needs. In CellsFromText, doc can still be null, so I keep the null check there and fall back to std::string(). An empty folder has to behave exactly like the old null document, for both absolute and relative paths. In ParseProjectText I compute the folder once before the element loop. Tests should check that mapimage and root paths round-trip the same way with an empty folder and with a real one. PathValue and ReadCellElement change along with this and still need a look.